The C++ sources have drifted from the project's formatting style. Short single-statement `if` bodies sometimes sit on their own line and sometimes don't, and trailing comments have inconsistent spacing before the `//`. Loops and signatures also break lines differently from file to file. The code should be reformatted so every file follows one consistent style. Behaviour must not change, and later diffs should carry no formatting noise.

In ChmHelpViewer, `Windows()` and `WindowFor()` each have a guarded `if` whose single statement sits on its own indented line. These are the null check before `push_back` and the `Key` comparison before returning `window.data()`. The trailing comment on the `new HelpWindow` line is preceded by two spaces. The target style puts a short guarded statement on the same line as its `if` and uses a single space before a trailing comment, so I am bringing this file into line. The logic stays exactly as it is. That includes the `erase_if` purge of null `QPointer`s, the `FileExists` check, and the error dialogs.

This is a whitespace-only pass, so the same rules apply to the other sources. Short `if`s get joined, and the space before `//` is normalised. Lines too long for the column limit get wrapped, and a single-statement `for` body always moves onto its own line, even when the line would fit, which is why some `for` bodies move onto their own line elsewhere. Braces and initializer lists get reflowed. No test needs to change meaningfully. The existing suite should still pass unchanged, and the main risk to check is an accidental token change hidden among the whitespace edits.